When a session's queue folder is given in a non-canonical form, such as with "./" segments or doubled slashes, resuming an incomplete session does not recognise which leftover item files belong to the live lines. File paths should match however the folder is written.

In this file, ListItemFilesOldestFirst takes its paths from ListFilePaths(folder, ...). That probably joins the folder exactly as it was given, so a folder like "settings/./orvix_sessions//" produces paths that never compare equal to the ones QueueItemFiles hands out. Leftover detection then misclassifies the live lines. QueueItemFiles will store its folders cleaned: QDir::cleanPath, then IncludeTrailingBackslash. I'll build the base the same way here and append the bare names from ListFiles, stat'ing each full path as before. The alternative is to normalise every path afterwards, which would be scattered and fragile. Building from one canonical base keeps the two sides consistent.

This needs the paths.h and QDir includes. The other ListFilePaths callers in the item-files code, scanForKey and DeleteSessionQueueFiles, switch to f.path + name. The test should start the session from a messy folder string, for example settings() + "./orvix_sessions//". It should then check that the live lines are excluded and that the leftovers resume in order.